Every picture is currently uploaded as a texture with an alpha channel, even a fully opaque one. Under the software renderer, that makes each copy of an opaque frame convert pixel by pixel. Opaque pictures should copy as fast as the renderer allows, and transparent pictures should still blend correctly.

Today `AcceleratedPicture::Upload` always creates the texture as `SDL_PIXELFORMAT_ARGB8888`, whatever the picture holds. For a picture with no transparent pixels, the alpha channel adds nothing, yet the texture's format still differs from the frame's. When the software renderer copies it, it has to convert each pixel instead of copying whole rows. The class already tracks `m_transparent`, so I can choose the format at texture creation. ARGB8888 stays for transparent pictures, and opaque ones get `SDL_PIXELFORMAT_XRGB8888`, which I take to be the frame's own format. Doing this at creation time is cheaper than converting the surface on every draw, and it leaves the nearest-neighbour scale mode and the rest of the upload as they are.

I still need to confirm that `m_transparent` is settled before the first `Upload`. If it changes afterwards, the cached `m_texture` keeps the old format, so that path needs a look. I also need to check that the pixel data handed to the texture matches the chosen format. A test should pin down two cases: an opaque picture yields an XRGB8888 texture that draws the same as before, and a picture with transparent pixels still yields ARGB8888 and blends.